The nonbonded pair loop in energy and gradient evaluation runs on one thread. On large molecules this makes shaping and minimizing slow. Let callers share that loop across worker threads. Energies and gradients must come out exactly the same whether threads are used or not.

Today EnergyModel is built from a document, the force-field tables and a term mask. Its pair loop runs serially over rows. PairColumns keeps one set of gx/gy/gz arrays and a single include mask, so rows cannot safely run concurrently. I want the constructor to take an optional shaping::PairPool pointer, which defaults to nullptr so existing callers keep working. The pool is only forward-declared next to BondedTerms and PairColumns. The comment should say the pool must outlive the model and that results do not depend on it.

Just splitting rows across threads would make floating-point sums depend on scheduling. So each row chunk gets its own gradient arrays, which are added up in chunk order. Each pool slot gets its own include mask. The shaping and minimizing workers create one pool per run and pass it through ShapingStep, TotalEnergy and MinimizeSettings. A test should compare the energy and gradient with no pool against several pool sizes and require bitwise equality. It should include small molecules that make fewer chunks than threads.